Log text still has to arrive as code page 932 bytes, but the rest of the program is moving to UTF-8 for its strings. Subjects, folder names and messages can hold characters that 932 lacks, such as accented letters or emoji. The log should accept UTF-8 text and UTF-8 folder paths. The file on disk must stay code page 932 so existing readers keep working. Any character 932 cannot hold should appear as "?" rather than corrupting the line. Timestamps, line endings and the one-append-per-entry behaviour must not change.

Today `LogFile` is built from just a file system and a clock. `LogLine` writes each entry as a timestamp followed by the text, and closes it with one CRLF. Its tests feed code page 932 byte strings: the katakana line is given as raw lead and trail bytes. The folder cases use "表", whose trail byte 0x5C must not be mistaken for a separator when `SetLogPath` adds exactly one backslash. That made sense while every string in the program was 932. The ini, export and attachment code are now being moved to UTF-8, so the log would receive UTF-8 bytes and write them as they are. Any 932 reader would then see mojibake.

I want the conversion to happen at the file boundary. I'll give `LogFile` the code page converter as a third constructor argument rather than have it reach for `PlatformSystem()` itself. The fixture then builds it from the fake file system and clock plus `PlatformSystem().codePage`, and the ini `Load`/`Save` changes follow the same pattern. The integration checker has to pass `system.codePage` as well, and any other place that constructs a `LogFile` still needs a look. Writing the log file in UTF-8 would be simpler, but the 932 format is what existing consumers read, so the file stays 932.

Edge cases matter for the test. A character 932 does not assign, such as "é", has to become a single "?". An emoji is a surrogate pair in UTF-16 and should also come out as one "?", not two. "テスト" must come out as the same 932 bytes the old test wrote by hand. Embedded CRLFs pass through unchanged, and each entry is still one open-append-close, so the count of 5 appends stays. The timestamp format is untouched.

For paths, the folder cases switch to UTF-8 "表". In UTF-8 that character has no 0x5C byte, so the separator rule is easier to satisfy, but the cases still pin that a trailing backslash is dropped and exactly one is added. The test should also check that an empty folder or an empty file name leaves the path unchanged. How a UTF-8 path reaches the file system probably depends on the file-system layer and should be checked there.